The desktop test that checks entry-window messages open above the entry windows fails to compile under the project's C++ standard on some compilers. The test should build everywhere the project builds, with its behaviour unchanged, so it keeps running in CI.

In EntryWindowMessagesOpenAboveTheEntryWindows, the coordinates of the result box come from At(window, entry.ResultX, entry.ResultY) and are unpacked with a structured binding into x and y. Those names are then used inside the [&] lambdas passed to ClickUntil and WaitUntil. Before C++20, the language does not allow structured bindings to be captured by a lambda, and clang, for one, rejects this. That is why the file fails to build.

The smallest fix is to keep At's result as a std::pair<int, int> and copy first and second into ordinary const int variables, which any standard can capture. I still need to confirm that At returns a pair, or something convertible to one. I am not choosing an init-capture like [x = x] because it would have to be repeated on every nested lambda. Raising the language standard for a single test is too heavy. No new test is needed: the existing one only has to compile and click and check the same pixel rectangle as before.